Command arguments of any size are parsed into a JSON tree today. A tree costs much more memory than its text, so one oversized call can use a great deal of memory. Arguments above one mebibyte should be refused up front, before parsing, with a clear message giving the size and the limit.

Right now parse_arguments hands any text straight to vpn::parse_json_tree and then checks that the result is a single object. No command needs more than a few kilobytes, yet nothing stops a huge text from being built into a tree. A long array of small numbers is probably the worst case per byte. The cheap, predictable place to stop this is a length check on the string_view before parsing. Counting nodes during the parse would need changes inside the JSON parser. I'm putting the limit in the header as kMaxArgumentsBytes, 1024 × 1024, so tests can use it, and updating the comment on parse_arguments.

The failure text should be "command arguments are too large: N bytes (at most 1048576)". The comparison is strictly greater-than, so a text of exactly the limit is still parsed. Tests should cover three things. First, an object whose one string fills it exactly is accepted. Second, a text one byte over is refused. Third, a much larger number array is refused with its exact size in the message. The size check counts every byte, including NULs, so I'm also checking that a NUL after a valid object is reported rather than silently ending the text.